The terminal test fixture's game starter takes a whole shell command, and an empty command means the bare binary. Tests that only want to pass the game a flag, such as running it with the long key-release guess, must spell out the binary path themselves. Starting the game with options should be easy, while tests that need a shell command of their own (a background job and fg, a launcher script) keep that ability.

Today GameInTerminal::StartGame(directory, command) notes the modes and title, then types the command, or ShellQuote(GameBinary()) when the command is empty. So any caller that wants arguments has to build the binary path by hand. I'll make StartGame take options and append them after the quoted binary with a single space, adding nothing when the options are empty, so the default call still runs the bare binary. A separate StartCommand keeps the old behaviour for any shell command, and StartGame just forwards to it. I prefer two entry points to guessing whether a string is options or a command, because that guess would be fragile.

In this file, the two tests that pass full commands ("binary & fg" and the launcher script) have to switch to StartCommand. If they stayed on StartGame, their commands would become arguments to the game. The whole-game test can then ask for "--smooth-holds" through StartGame. Other callers of StartGame with a command argument probably need the same check.